On the landscape ageing report (receivables or payables), very large amounts do not print in full. A customer holding 999,999,999,999.00, or the footer sums in bold, overflow their columns in "Belum Tempo" and "Total". Every bucket and the total should show the widest amount the books can hold, whole, both on a party's row and in the footer.

Today ageingLayout splits the print width with report::columnsAcross. It gives "No" a fixed 12, the party name whatever is left, and uses report::amountCol() for the five buckets and report::amountCol(0, true) for the total. The comment claims amounts of 999,999,999,999 and more keep their width. That no longer holds, at least for the footer: the sums print in bold, and bold glyphs are wider, so a twelve-digit figure with separators probably spills past the fixed width. I could tweak amountCol's constants, but that shared helper is probably used elsewhere and would still be a guessed number. I'll measure "-999,999,999,999" with report::textWidth in a bold report::Font instead, round up with std::ceil, add 1, and use that one Col for all six amount columns. The minus sign covers negatives. The name column absorbs the difference. This needs <cmath>.

The test should insert one open receivable of 999999999999.00 after closing the others. It should paginate the ageing and check that report::overflowingTexts is empty. It should also check that "999,999,999,999" appears four times: bucket and total, on the row and in the footer.